The unit test suites for the format and engine layers carry time-boxed random-mutation tests: the TreeObject one runs up to 3 seconds and the others up to 2. They seed a generator, damage encoded bytes repeatedly and check the errors raised. These tests slow the regular test run and belong somewhere other than the ordinary unit suites. I want them taken out of the unit tests so the suites stay fast and deterministic.

Today the TreeObject test file has a RandomMutationsAreHandled test. It encodes three entries, then for up to 40000 iterations or three seconds it damages the bytes with test::mutate driven by a std::mt19937_64 seeded with 0x7EE5. Each damaged buffer must either decode and survive an encode/decode round trip or throw TreeObject::Error. The test then expects at least one refusal and more than 1000 total attempts. That last bound depends on machine speed, which is a weakness in an ordinary unit test. The pack directory, index file, signed file, repository config and pack verification suites have the same pattern with their own deadlines and caps. I am deleting that test here and the equivalent ones in the other files together.

Once the test is gone, nothing in this file uses std::mt19937_64 or test::mutate, so the <random> and format/Mutation.h includes go too. <chrono> stays because it remains in the include list. I am not checking whether anything else in the file still uses it. The deterministic tests stay, including ErrorDescriptionsNameTheCase, which pins the exact error texts. Whether Mutation.h itself and its build entry are still needed, or should move to a separate harness, still needs a look. So does the question of where this coverage of damaged input will live in future.